Several client commands are listed in the command table but cannot be used: configure (and its alias loadconfig), reset, stoken, createdevice, deletedevice, dumpdevices and dumpprofile. Each one ends with the error "The command … is not available yet in this build". Operators need these commands to drive a running server from the command line: loading configuration files, resetting the server, fetching the session token (optionally encrypted with openssl to a certificate), generating and adding random devices, deleting devices, and dumping devices or a profile. Each should honour the existing -output destination where it makes sense.

Today the client file has getOrFail, which prints "Error connecting to server" and fails when the GET cannot reach the server. It also has writeToDestination, which writes to stdout for "" or "-" and to a file otherwise. Only log, stop, start and the licence outputs are wired up. The other table entries are nullptr, and main refuses them before they can run. The fix is to write the missing command functions, point the table at them, and drop the nullptr guard in main and the matching comment in the Command header. Once every entry has a function, that guard can never fire.

Several commands post JSON, so I am splitting the connection-failure handling out of getOrFail into answerOrFail and adding postOrFail on top of HttpPost. That keeps a single place that reports an unreachable server. I am also adding encodeOrFail, because every encode result has to go through failIf. Compact layout goes to request bodies other than createdevice's, indented layout to createdevice's body and to files the operator reads. I am pulling the stdout-or-file test into outputIsStdout because stoken needs it too. createdevice is an exception: it writes to the destination whenever gOutputPath is non-empty and posts to /devices/add only when no -output is given at all.

The only hard part is stoken with a certificate. The token has to go through "openssl smime -encrypt <cert>". I could call popen, but that puts a shell between us and the certificate path. Instead I am using posix_spawnp with argv and no shell, and a pipe for stdin. The child's stdout gets dup2'd onto the destination descriptor when it is a file I opened. Several edge cases need handling:
- The pipe is created O_CLOEXEC, so only the dup2'd copy survives into the child.
- SIGPIPE is ignored only while I write, so an early exit from openssl shows up as EPIPE instead of killing the client. The child has SIGPIPE reset to default through POSIX_SPAWN_SETSIGDEF.
- waitpid retries on EINTR.
- Status is checked in this order: killed by a signal, then non-zero exit, then a write failure even though the exit was clean. This way openssl's own failure is the one reported.
- ENOENT from the spawn becomes an "executable file not found in $PATH" message.
- FdCloser closes the descriptors on every path but leaves the standard three alone.

For createdevice, device_count is a wider integer than int. A value above INT_MAX becomes -1, so GenerateRandomDevices rejects it the same way it rejects a negative count instead of silently wrapping. For deletedevice, the body is "all" when all_flag is set. Otherwise it is the list of serials, taken from the args or from the "serials" member of the -input JSON file. A missing or empty list ends with "No devices specified". dumpdevices fails with "No devices found" when the list is empty. dumpprofile needs either a profile uuid or a serial number. A serial number is resolved through /device to the device's Profile_uuid, and an empty result ends with "No profile found". configure requires at least one file and reuses parseConfigurationFiles. reset sends ResetRequest carrying preserve_session.

The new includes cover the configuration, control handlers, devices, generator and profile headers, plus spawn, wait and fcntl. main no longer needs the debug header once its guard is gone. The flag globals it relies on (cert_path, device_count, all_flag, input_path, profile_uuid, serial_number, preserve_session) probably already exist in options.h, and I still need to check their types.

Tests should cover these cases:
- Every command word resolves to a non-null function.
- deletedevice with nothing to delete fails.
- The serials file is parsed correctly, and a malformed one gives the documented message.
- stoken without a certificate writes the body exactly.
- runWithInput reports "exit status N" with the name prefix when the program exits non-zero, and the not-found message when it cannot be found.
- A device count above INT_MAX is rejected rather than wrapped.